The least-squares solver talks to the user directly. It opens message boxes for the iteration-limit and angle-unit warnings, and with "R Dist." ticked it writes its correction log to the clipboard. It should instead return these as data, and the calculation entry points should show them. That keeps the engine free of UI and testable without a prompter.

At the moment the button calculation path calls CalcHelmert(job, res, job.ParamState, s.engine) directly, and the Monte Carlo series and the L1 and minimax loops do the same. Whatever CalcHelmert needs to say reaches the user from inside the engine. That covers the iteration-limit text "Calculation stopped after N Iterations, Convergence not reached yet!", the angle-unit question, and the clipboard log. The solver is changing so that HelmertOutcome carries `warnings` and an optional `correctionLog`, and so that AngleUnitWarning(job) is asked before a solve. If those callers stayed as they are, the messages would silently go missing.

I could repeat the warning handling at every call site. Instead, all of them will go through one helper, solveShowingWarnings(s). It probably shows the angle warning first, then solves, then shows the outcome's warnings and sets the clipboard, and it returns the outcome so that `stopped` can still be checked. The engine tests should pin down that the prompter stays empty while `warnings` holds the exact limit text, and that a converged or stopped solve carries no warnings. The helper also needs a look at repeated calls in loops. A Cancel answer to the angle question should stop it from reappearing on later solves.